In four-digit address mode, a firmware image with a segment address above 0xFFFF (for example "@10000") has its leading digit quietly dropped, so the data would be flashed at the bottom of memory. Such an image should be rejected as malformed, the same as other bad image text.

Today SegmentAddress requires all kAddressDigits characters after the '@' to be present. In four-digit mode, though, it starts the loop at index 1, so the first digit is never read, and never checked to be hexadecimal. "@10000" therefore comes out as 0x0000 and the segment would be written at the bottom of the memory map. I want to read every digit in both modes and then, when not in five-digit mode, refuse any value above 0xFFFF. This also makes a bad first digit fail in four-digit mode, which the current skip lets through. I prefer this to checking only that the first character is '0', because the refusal is stated as a range limit that matches what four digits can reach.

A false return already flows up to the image checks. The existing ImageChecksSendNothing cases suggest this surfaces as -11 from BSLSendFirmware. The test should add "@10000ABCD" with -11 expected and nothing sent. The five-digit path is unchanged.